Counting the employees who work alongside a pension for the 1908M summary (the MABOSZ NYUGBEVSZAM figure) is slow on companies with many headers and sheet pages. The count should stay exactly what it is: the distinct tax ids of the month's headers, for the given month and nature, that have at least one page on sheets MAB08 to MAB13 (including MAB09a) marking them as a pensioner with ALKMIN1 7 or 8. Pensioners from other months or natures must not count. The run should read each month's sheet pages once instead of repeatedly, so that large companies get their summary in reasonable time.

NyugdijMellettDarab takes the MAB00 headers of the month and LEFT JOINs all seven sheet tables onto them by ADOSZAM, HONAP and JELLEG. It then keeps a row if any of the joined pages has ALKMIN1 in '7' or '8' and counts distinct ADOSZAM. Since a sheet has no unique key and a header can have several pages, the seven joins multiply rows. Each sheet's pages for the month are also matched again for every header row. The sheets have no index on HONAP either, so the lookup probably ends up reading much more of the table than the month. That is where the cost comes from.

I will turn it around. First I collect the pensioner tax ids directly from each sheet, filtered on HONAP = :Phonap, JELLEG = :Pjelleg and ALKMIN1 IN ('7', '8'), and join those seven selects with UNION ALL. Then I count DISTINCT ADOSZAM from MAB00 rows of the same month and nature whose ADOSZAM is IN that set. The IN and the DISTINCT already remove duplicates, so UNION ALL avoids a needless sort. The result should match the old one: a tax id still needs a header in that month and nature plus a pensioner page in the same month and nature, and it is counted once however many pages or headers it has. The same :Phonap and :Pjelleg parameters are reused in every branch, so the binding code stays as it is. Changing only the join order would not help, because the filter-per-sheet shape is what lets each sheet be read once.

This only works well if each sheet can find its month by index. So the table layouts for MAB04 through MAB13 get a non-unique IX_HONAP index. The index test should check that the query plan uses it on a table copied from the template and on an older table given its indexes at the switch. The summary test should cover a pensioner on another sheet, a second pensioner page for the same employee, and a February pensioner. It then expects NYUGBEVSZAM to be 2.